A state-major model can be solved by value or policy iteration under its own criterion, but it cannot be solved over a finite horizon. Today that needs the per-action finite-horizon models. Users want state-major models to give finite-horizon solutions that match the per-action ones bit for bit, with or without discounting, on any number of threads.

Today the engine's backwardInduction takes a genericMDP, builds a modelView from it, and runs induce with a chooser built from the model's sense. The finite-horizon models wrap this in a local helper that makes its own solveContext and fills the report. A modelView can already be built from a stateMajorModel, and the induction itself only reads the view. I plan to split the body into an internal induction over a view and a sense, keep the genericMDP entry as a thin caller of it, and add a second entry that takes a view plus solveOptions and returns a solved result whose report counts the horizon. The finite-horizon helper and a new stateMajorModel::backwardInduction can then share that entry, so both layouts run the same loop and produce the same bits.

The state-major model has no horizon criterion, so I take horizon, discounted and beta as arguments and ignore its own criterion and discount. A negative horizon prints an error and returns no solution. A horizon of 0 yields an empty solution. The test should compare values and actions at every step against both finite-horizon models, for min and max, with and without discounting, on one thread and on two. It also checks the iteration count and the rejection of a negative horizon.